The FIFO test helper releases a stuck reader after a fixed 3000 ms. That is brittle on slow or loaded machines, and it ignores the suite's shared wait settings. It should use the common test deadline by default, still accept an explicit value, and its comment should explain how a test detects a reader that got stuck.

Today Fifo's constructor defaults releaseAfterMs to 3000. Its watchdog thread opens the FIFO for writing once that time has passed, which unblocks a reader that is waiting for a writer. The comment says the test then "fails on its time and its result". The tests around it are dropping their wall-clock assertions, such as the QElapsedTimer checks against 2000 ms, in favour of releasedAReader() and deadlineMs() from support/deadlines.h. A hard-coded 3000 here would drift from that shared deadline, so I want the default to follow it.

I make the default 0 and let 0 mean deadlineMs(). Any positive value is still used as given. Calling deadlineMs() directly in a default argument would tie the header to the deadlines header, whereas the source file can resolve it. The comment should now name releasedAReader() as the failure signal. It should also note that a reader which only opens the FIFO without waiting and closes it again is long gone by the time the watchdog fires, so releasedAReader() stays false. Tests should assert !releasedAReader() rather than elapsed time.